Study Area Setup in the main window now opens with a method chooser before the naming page. The existing main-window test, in which a store fails after the record was added, assumes the naming dialog comes first. It types into a field the chooser lacks, so the test no longer reaches the failing store. Update the test so it gets past the chooser and still checks the status-bar message.

The test's OnShown callback ignores which form is up. It types "Harbour" into StudyAreaNameText and clicks NextButton, assuming every shown dialog is the name page. Now the first form shown is the chooser, named CreateSAMainDialog. It has no StudyAreaNameText line edit, so keyClicks gets a null widget and the flow never gets to the store failure this test is about.

I'll name the form parameter and branch on form.Name(). When it is the chooser, I just click NextButton and return. The data set offers one method, and it comes preselected, so no selection step is needed. Every other form keeps the old naming behaviour. I could use the Press helper from the new chooser tests instead, but this fixture doesn't have it, so I'll keep to the plain QTest calls already used here. The rest of the test, including the message box answer and the status-bar assertion, stays as it is.